Tests that need an external program, package or font that the machine lacks are currently handled with no shared policy. On CI that means a check which never ran can look like a pass. Developers should see such tests skipped with a stated reason. Under CI, where every dependency is meant to be installed, the same absence should fail the test.

The test support header offers helpers such as readFile, writeFile and testData, but nothing for a missing dependency. A test that finds no tool or font can only return early or skip on its own, and under CI that hides a broken environment. I want one function, missingDependency(what), that a test can return through. Off CI it calls GTEST_SKIP with the reason. Under CI it calls ADD_FAILURE and names what is missing. Because GTEST_SKIP only works from the test body or a void function, the helper returns void and callers write "return test::missingDependency(...)".

Detecting CI goes in its own function, underCi, because other tests may want it too. It reads CI and lowercases it first, so "False" also counts as false. The empty string, "0" and "false" mean not CI, and an unset variable means not CI as well. Tests should pin that mapping down. Existing tests that skip by hand probably need moving over to this helper.